Exporting a big map is slow. Every cell in a layer goes through the full work of building its definition line and finding or assigning its identifier, even though neighbouring cells in a layer usually repeat the same one. I want a run of look-alike cells to cost far less. The written definitions and the identifiers placed in the cells must stay exactly as they are today.

Right now `idFor` always builds a fresh `MapDefinition` from the cell and the layer. It fills in the layer, the subtype and the other fields, then settles on an id. Along the way it works with the `bySourceId` index and the `lines` list, and it may call `freshId` when a new identifier is needed. That happens once per cell, so long runs of identical cells repeat the same lookup again and again. My fix is a one-entry memory of the last cell, its layer and the id it got. If the next cell is on the same layer and matches on `id`, `subtype`, `textureFileName`, `textureFolder` and `lighting`, I return the remembered id. Otherwise I fall through to the old logic, which I move into a private `buildIdFor`, and remember the result. I choose this over a full hash of cells because runs are the common case, and it needs no hashing of `Cell`. The catch is that those five fields must really be everything `buildIdFor` reads from the cell. I still need to check that against the body.

The layer is part of the match, so a cell that looks the same on another layer still goes through the full path. `hasRecent` keeps the default-constructed `recent` from ever matching the very first cell. A hit never calls `freshId`, so no identifier is used up. That is correct only if building the same cell a second time would return the existing line and not mint a new one, so I'll confirm that too. Moving `definitions()` above `private:` keeps it public. For tests, I want output that is byte-identical to before on a real map. I also want one case of alternating layers with equal cells, and one of consecutive cells that differ only in `lighting` or `textureFolder`, which must get different ids.